The value edit in the spreadsheet toolbar does not work as a formula-bar-style field. Moving the cursor to a cell clears it but never shows the cell's value. It stays enabled even when no cell is under the cursor, so the user cannot tell whether typing there will do anything. Basic text cells also ignore what is entered. The field should show the cursor cell's text and be editable only when that cell is editable. A read-only sheet should keep the field read-only for columns that can be read-only. With no usable cell, the field should be disabled and its text shown in italics. A value entered there should go to every selected editable cell.

Right now `set_cursor_position` calls `m_value_edit->set_text` with an empty string in two places: when the cursor leaves the old cell, and again just before `on_cursor_enter` runs on the new cell. Nothing else controls the field's state. The constructor connects `EVT_ID_LINE_EDIT_CHANGED` but leaves the field enabled and empty. The sheet also does not record which cell the field refers to. A cell can only reach the raw line edit through `get_input_value_edit`. That means each cell type would have to work out enablement, read-only state and styling on its own. I want that logic in one place on the sheet.

So I'm adding `set_input_value_edit(text, cell, column, row)`. It decides whether there really is a cell: the column and row must be non-negative and `get_cell` must return something. It stores that position in `m_value_column` and `m_value_row`, or -1 and -1 when there is no cell. It sets the text, enables the field only for a real cell, and applies read-only only when there is a cell, the sheet is read-only and `is_column_can_read_only(column)` is true. It switches the font to italic when the text stands for no cell. The cell pointer parameter goes unused inside the sheet for now; the position is what matters.

`set_cursor_position` and the constructor then call this setter with -1, -1 instead of clearing the text directly. The field therefore starts out disabled, and the cell's `on_cursor_enter` can fill it in afterwards. Around the setter I'm adding three smaller methods. `update_input_value_edit` replaces the text and read-only flag for the same cell. `set_focus_on_input_value_edit` focuses the field only when it is enabled and shown. `get_input_value_position` reports the stored position.

`GuiSpreadsheetCellBasicText` gets an `on_cursor_enter` override that passes its position only when it is text-editable and enabled. It also gets an `on_edit_changed` override that writes the field's text through `set_cell_content`. It skips the write when the cell is not text-editable, disabled, read-only or locked. It also skips it when the sheet is read-only and the column can be read-only.

The test should pin down these points:
- The field is disabled before any click.
- After a click it shows that cell's text and reports that position.
- A non-editable cursor cell disables the field.
- A change reaches the editable selected cells but not the fixed one.
- A read-only sheet makes the field read-only and keeps the existing text.